Opening the share menu freezes the app for up to a second while it asks KDE Connect which paired devices are reachable. The menu should open at once with the devices known so far and fill in the rest when KDE Connect answers, so a slow tool never stalls the interface.

Today the test launcher's `output` returns the canned bytes for a program synchronously, matching the blocking `ProcessLauncher::output`, which runs the program to its end. `DesktopSharing::reachableDevices` calls it while the menu is being built, and that wait is the freeze. Because the real interface is turning into a background call that reports what was printed through a callback on this thread, the recording launcher has to override the new signature. Otherwise it no longer compiles, and the sharing tests break with it.

Answering straight away keeps the old tests simple: `askReachableDevices` fills its result before returning. That does not cover an answer that arrives after the menu is already open. I add a `holdsOutputs` switch that queues each answer, plus `answerHeld()` to release them in order, using `std::exchange` so the queue is emptied before any answer runs and an answer that asks again lands in a fresh queue. A test can then check that the menu shows what is known before the answer arrives and follows the answer once it does.